In the schedule window, the time and duration boxes only display their spinners' values. Anything typed into them is silently ignored or misread. For example, "am" in lower case as the day half leaves the earlier start in place. Typing a value should work: a value the spinner can hold should set it, any other should be refused with a message saying what is allowed, and the arrow keys in a box should step its spinner.

Today a helper, showOnChange, ties each box to its spinner: it writes the formatted value once and again on every spinner change. It never reads the box back. Text the user edits in a box is either lost or, for the day half, misread, so "am" leaves the earlier start. I want one description per box that lists the spinner field, its formatter (plain, twoDigits, dayHalfText) and a human name for messages. timeBoxes() returns all seven of these. Keeping them in one array means showing, reading and key stepping all go through a single loop and cannot drift apart per box. The header therefore needs <array>.

takeTypedValue only acts when the text differs from what the box already shows. It trims blanks and, for the day half, accepts AM or PM in any case; otherwise it takes digits only. A value within the spinner's minimum and maximum sets the spinner. Anything else brings up a refusal naming the box and its allowed range, and the box is set back to showing the spinner's value. Very long digit strings must count as out of range rather than overflow. takeTypedValues has to run before arming, and a refusal should stop the close. The old test that kept the earlier start on "am" goes. New tests should pin lower-case day halves, out-of-range and non-digit refusals with their messages, and arrow-key steps.